The modem connection code is missing several things. The port search always walks every port the machine reports, so a caller cannot restrict it to a known set of ports. Waiting for the modem's result only takes one short look, so there is no bounded wait that can be cancelled and that keeps collecting until the modem goes quiet. There is also no way to give up a line that has connected but will not be used while still keeping the port open for the next attempt. All three are wanted for more flexible dialling flows.

Today FindModemPort loops over ModemPortsToSearch() unconditionally, tries each port at 9600 bps, and checks the cancel callback before each one. ReadModemResult makes a single read of up to kResultReadChars characters within kResultReadMs. An empty result only means "not yet", so every caller that wants to wait has to write its own poll loop. AbandonModemDial handles a dial that never connected and then releases the port. Nothing covers a line that did connect and is then dropped without closing the port.

I'll give FindModemPort an optional list of ports, taken by value. An empty list still means "search everything", so existing callers keep working. I prefer this to adding a separate search function, because the probing logic stays in one place. AwaitModemResult polls ReadModemResult, sleeps poll_ms between empty looks, and stops at a steady_clock deadline set by limit_ms. It returns empty if cancelled. Once text arrives, it keeps reading until a read comes back empty or the reply reaches kResultReadChars, because a result can be split across reads. DropModemLine escapes to command mode and hangs up through the injectable sleep, then purges input. That needs the close_connection header, where the escape and hang-up helpers probably live. I'll also move the SleepFunction alias up so the new declaration can use it.

Tests should cover these points. An explicit port list is searched in the given order, and only those ports. An empty list falls back to the full enumeration. The wait returns empty on timeout and on cancellation, and it concatenates a result that arrives in pieces. Dropping the line leaves the port open.